Middle-button wheel panning in the grid tree sometimes stops as soon as it starts. On some window managers the panning image window gets activated, the tree loses focus, and panning is cancelled. Panning should keep running until the user ends it. The image should also stay above the tree window and move with it.

Today StartWheelPanning creates a parentless TPanningWindow held in a std::unique_ptr. Even with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, a window manager may activate it. The tree then gets focusOutEvent, which calls StopWheelPanning unconditionally and resets the unique_ptr. That destroys the window right in the middle of its own activation. I will give the window the tree as its owner, so it stacks above the tree and goes with it. After show() I will call activateWindow() so the tree takes the activation back. In focusOutEvent, if the active window is the panning image, nothing is torn down. Since the tree now owns the window, a unique_ptr would mean two owners, so the header holds it as a QPointer. StopWheelPanning hides the window and calls deleteLater instead of deleting it at once.

The tsWheelPanning/tsWheelScrolling check appears in many places, so I am putting it in a public Panning() accessor. A test should check that panning survives activation of the image and still stops on a real focus loss.